The test suites carry their own copies of a scratch-directory helper. They differ in where they create the directory and how they clean it up: one walks the tree with nftw, another shells out to rm -rf. Tests should share a single scratch-directory helper from the common test support header so its behaviour is the same everywhere and lives in one place.

This test file defines a `TempDir` in namespace kxtest. It makes a directory with mkdtemp under a /tmp pattern and removes it in the destructor with nftw using FTW_DEPTH | FTW_PHYS. It is non-copyable and offers path(), file() and write(). Another suite defines its own `TempDir` in the same namespace. That one builds its path from ::testing::TempDir(), cleans up by running rm -rf through std::system, and offers only file(). The two have the same name in the same namespace with different behaviour. That is confusing, and would probably clash if one translation unit ever pulled in both.

I am keeping the nftw version because it is the fuller one and it does not spawn a shell. I am moving it, with a short comment, into the shared support header and adding the includes it needs: cstdio, ftw.h and stdlib.h. This file then includes "support.h". The other suite drops its copy. Its uses of file() still work, but its directories now go under /tmp and no longer follow gtest's temp location, and that choice is deliberate. Every suite that used either helper still needs a check that it compiles against the shared one. A test should confirm that the directory exists during the scope, that write() puts the text at file(name), and that the whole tree is gone once the object is destroyed.